When a save finds something other than a lock file at the settings lock path, it sets it aside as ".damaged". If that happens a second time, the earlier set-aside item gets in the way. Each occurrence should keep its own copy, and saving should still complete.

Today lockCanBeTaken lstat()s the lock path, and anything that is not a regular file is renamed to lockPath plus ".damaged". Before that, moveEarlierCopyAside has to deal with whatever already holds that name. A second incident therefore depends on that helper handling the first leftover, whatever kind of thing it is (a directory, a symlink). I want what was set aside before to simply stay where it is.

So instead of clearing the one fixed name, I probe candidates in order: ".damaged", then ".damaged.1" and so on, up to a bound. I use lstat, not stat, so a dangling symlink counts as taken. I only treat a name as free on ENOENT, so other errors never lead to a rename over something. If no free name is found, moved stays false and the warning reports that. I still need to check whether moveEarlierCopyAside has other callers. The test should first leave a directory at ".damaged", then plant a symlink lock. The save must still finish without failing, with the symlink at ".damaged.1" and the directory untouched.